The main program window is one large object that hands out every widget and menu through a single grab-bag of controls, plus a mix of helper methods for the query window, the report window, the company name and database switching. Tests and callers reach straight into it, so it is hard to see which part owns what. The combined-query tests should reach each concern through the part that owns it. Separately, the combined query window outlives the main window until its deferred delete runs. A print or close in that gap must not touch the destroyed main window.

Today the combined-query tests drive everything through Form1 directly. `form->controls()` gives them `zonghechaxun`, `Data1` and `dayin`. `form->closeQueryWindow()`, `queryWindow()`, `closeReportWindow()` and `reportWindow()` sit on Form1 itself, as do `setCompanyName` and `shujuku1_Click(0)` for creating a database. The rest of Form1 is being split into owning parts: the sheet, the main menus, the database menus, the combined query and the reports. So these tests have to follow, or they stop compiling once the flat `controls()` struct goes away.

The mapping is mostly mechanical. The company name belongs to the sheet, so `form->sheet().setCompanyName`. The query window's close and lookup go to `combinedQuery()`, and the report window to `reports()`. The "打开综合查询" item and the print item are main-menu actions, reached as `menus().zonghechaxun()` and `menus().dayin()`. `Data1` lives with the database menus. Creating a database was spelled as clicking index 0 of the `shujuku1` array, which only says what it does if you know the menu layout. I would rather call `databaseMenus().newDatabase()` so the test reads as intent. The fixture's SetUp and TearDown change the same way. I keep the semantics identical: TearDown still closes both windows, flushes deferred deletes, and clears `Form5::screenWidth`. The behavioural assertions stay as they are, including page line, menu captions `kOpen`/`kClosed`, the database name carried into the window, and the report grid contents. Only the route to each object changes, so any failure after the move points at the split rather than at the tests. The sibling fixtures for the database window, the real-window run and screenshots need the same treatment. They also lose helpers like `c()` and `form2()` in favour of `settings().form2()` and similar.

The split also brings a real lifetime question into view. When the main window closes, Form5 goes away by a deferred delete, not at once. Once the parts are separate objects owned by Form1, Form5 probably holds pointers or callbacks into them for printing the page report and for telling the main window it has closed (resetting the menu caption). If Form1 is destroyed and an event reaches Form5 before its delete runs, those calls would go into freed memory. Guarding each call in Form5 against a vanished owner seems better than forcing an immediate delete. An immediate delete would change the existing close path that the test `ADatabaseChangeAndTheMainWindowsCloseCloseIt` already relies on.

So I want a test that recreates exactly that window of time. It opens the query, holds it in a `QPointer<Form5>`, and resets `form`. It asserts the window is still alive because its delete has not run. Then it clicks `Command2` (the page report) and closes the window. After flushing deferred deletes, the pointer must be null. This works only if Form5's hooks into the main window are cut or checked when Form1 dies. The test should pass cleanly, and a crash or sanitizer report would show the bug.

One edge is the fixture itself. TearDown dereferences `form` to close the query and report windows. After `form.reset()` the test must put a fresh `Form1` back, or tear-down would dereference null. A new Form1 has no windows open, so closing them is harmless.

What else needs a look is Form5's side of the report and close-notification paths. I need to check how the combined-query part hands itself to the window, so that the owner going away is visible to the window rather than left dangling.